The notes screen state class still carries the batch fiscal operations: reprocessing, asking the PDV for a new number, invalidating and deleting error attempts. It also carries their UI questions, even though exports, numbering and bulk XML saving already live in their own parts. This keeps the state bloated. The batch flow should be reachable as its own part, behaving exactly as before, with callers and tests updated to match.

Today the screen state header declares reprocessSelected, requestPdvNumberSelected, invalidateSelected, reprocessDocuments and deleteErrorAttempt directly. The flow UI interface carries runBatchProgress, askBatchInvalidateReason, confirmReprocessWithNewKey and askQuestionCancelFirst. Exports, numbering and bulk save already sit behind accessors with their own UI interfaces gathered in NotesFlowUis. So I'm following that pattern rather than inventing another. The batch code moves behind a batchOperations() accessor with its own UI pointer in NotesFlowUis. The `of(ui)` helper then fills five pointers instead of four, so a test fixture that implements every interface keeps working unchanged.

Callers must be updated. The action bar lambdas for Reprocess, RequestPdvNumber and Invalidate now go through batchOperations(). The tour tests and the batch tests switch to the new path too. The single-row delete becomes deleteErrorAttempts on the documents from documentsForContextAction. The tests should still pin the same behaviour: run counts, failure counts, notice texts, that cancelled questions send nothing and do not reload, and that only eligible documents are posted for reprocess. Whether handleDocumentAction's delete still routes correctly probably needs a look.